copy3 hands each piece of a variable's step to a caller-supplied correction between reading it and writing it. Nothing defines what happens if the correction, or anything outside the library, changes one of the two files during the copy. A changed header can move the data, and piece-by-piece transfers could then land at stale offsets. When the correction tries to change either file through the library, the attempt should be refused with a message naming the file, and the copy should finish normally. When a file changes behind the library's back, the copy should stop before writing another piece and say which file changed.

copy3 takes the input and output logical names, a variable, a step and a buffer, and calls the correction's apply on each span of values. A large grid goes through in pieces; a small one goes through the buffer after a held read. Nothing stops apply from calling the library itself. It could call write3 on another variable of the output, call wrattc on the output, or call wrattc on the input through a second slot opened for writing on the same path. The direct backend works from a layout of offsets it has cached. A grown header makes netCDF rewrite the header and move the data, so a copy already under way would go on reading and writing at offsets that no longer hold that variable.

I see two separate problems. The first is a change that comes through the library while a copy is running. The library knows the copy is in progress, so it can refuse the change outright. The refusal message will name the file: "File OUT is being copied by COPY3, whose correction may not change it". Handling the change and then fixing up the copy afterwards would mean re-reading the layout partway through a step and reasoning about a half-moved record. Refusing is simpler and easier to predict. The second problem is a change made behind the library's back, such as another netCDF dataset growing the input's header or a raw rewrite of the output's variable entry. Those can't be refused, only detected. Before every transfer the backend should check that the header's variable count and the variable's own entry, which ends with its offset, are still what they were and where they were. If they differ, the copy stops and logs "File IN changed while variable F was copied; the copy stopped". For the input that makes the result read_failed, and for the output write_failed.

The refusal tests run at both sizes: 300 x 250 goes piece by piece and 13 x 11 goes through the buffer. The correction makes its attempt only on its first call and otherwise corrects exactly as PlaceFix does. The test also writes a reference file through netCDF alone, using read3, a plain PlaceFix and write3. The output's data and flags must match that reference byte for byte, and its record count must be 1, which shows the refused write3 of I at step 10000 never brought a second record into existence. The input's bytes must be unchanged, even though the refused wrattc came through the INW slot, which is open for writing on the same file as IN.

For the changes behind the library's back, the output case inverts the bits of one byte of F's name in the output's variable list. That byte is found by searching for the entry's length-and-name bytes. The test inverts it again after the copy stops, so that later reads see a sound header. Afterwards, I's earlier step must read back exactly as written. F's step must read as not written, so the stop has to come before any piece or flag of F lands. The input case grows the header by 6,000 characters through nc_open, nc_redef and nc_put_att_text, which forces netCDF to move the data.

This relies on the backend doing the layout check: on a file open for writing it re-reads the layout after the header changes, and on a read-only file it hands the transfer to netCDF while the header differs. That work belongs in the backend, which probably needs to know about copy3 to tell which slots are being copied. Since the refusals affect wrattc, I also need the attributes header in the tests.

Both test files build a Desc field by field. I'll replace it in each with the shared gridded helper, so that grid becomes a one-line call; in the copy3 tests it keeps the tstep of 10000 and the THREE variables.